Two things in the exercise screen behave wrongly. The pattern row centres itself as if every box were present, so when the sign box is left out (as in exercise 101), or only the answer box is shown (as in 102), the visible boxes sit off-centre. Separately, the "problem" trace line names the tiles but not their values. The visible boxes should be centred on their own, and the trace should record the values, so logs describe the task fully.

With every box drawn, the test's expected layout places the sign box (40 wide) at x 342 and the answer box (120 wide) at 390, with an 8-pixel gap between them. The layout probably reserves space for all boxes whatever flags drawPatternRow receives, so a row with fewer boxes ends up shifted. I want the width to be computed from the boxes actually shown, with the same 8-pixel gaps between neighbours. The result is then centred across the 744-pixel row. With Pattern | Answer, the pattern box (100 wide) should start at (744 − 100 − 120 − 8) / 2 and the answer box 108 further right. With Answer alone, the answer box should sit at (744 − 120) / 2. Keeping a fixed slot per box and hiding it would be simpler, but it is exactly what leaves the gap.

For the trace, the "problem" line should gain a values= field after target=, listing the tile values comma-separated. For task 101, level 1, subtask 2 that is 1,2,3,4,5,6, and the per-tile entries still follow it. The test should check the all-boxes layout, which must stay as it is, and both reduced layouts. It should also check the exact prefix of the trace line, so the field order is fixed.